The game engine class has grown into one large object. The code that deals with the user's files sits inside it: setting aside a damaged players file, keeping unreadable high-score lines before the table is rewritten, and telling the player about failed saves. That code reaches straight into engine members, so it cannot be read, changed or tested on its own. I want this file handling to stand as its own unit, next to the players, high scores and windows pieces that are being split out at the same time. The player should see exactly the same behaviour.

Today every function in this file is a member of TKelGameEngine. ReadPlayersOrSetAside reads the players document and checks it against the last path point index, pathPoints_.size() minus one. If the read or the check throws, it logs the failure and moves the file aside with MoveDamagedFile. If that move fails with a system_error, it logs the error and reports the original path as kept. SaveHighScoresFile first copies the damaged file when highScoresDamaged_ is set. When the copy fails, it refuses to rewrite, because the unread lines would be lost. Otherwise it writes and, on failure, takes errno. SaveOptionsFile works the same way for options.cfg. ReportSaveFailure shows each file's failure only once, through saveFailuresShown_, and ShowFileProblem queues the message until ShowNextFileProblem finds the "WFileProblem" window free.

None of that logic is wrong. The problem is where it lives. It uses log_, interface_, options_, pathPoints_, the high-score tables, their damaged flag, UserPath, CaptionOf and SetCaption directly from the engine. That ties it to everything else in the engine. The other pieces being pulled out, the player profiles, the high-score board, the options window and the screen flow, need to call into file handling. They cannot do that cleanly while it is engine member code.

I'll move these functions onto a class of their own with its own header. The class keeps the state that belongs only to it, saveFailuresShown_ and the fileProblems_ queue. Everything else it reaches through a shared state reference, s_: the log, the interface, the options, the path points and UserPath, plus pointers to the sibling units. I could hand each function the objects it needs as parameters instead. But the siblings already take the shared-state approach. The high-score board calls s_.Files->SaveHighScoresFile() and the profiles call s_.Files->ReadPlayersOrSetAside and ShowFileProblem. So one pattern keeps the wiring uniform. The file's opening comment, which describes this behaviour, should probably go into the new header.

Some things now belong elsewhere. The high-score path, the tables and the damaged flag move to the high-score board. So I need its HighScoresPath(), Tables() and a Damaged() accessor that can be assigned. Clearing the flag after a successful copy must still affect the board's own flag and not a copy of it. Otherwise the next save would copy the file again. CaptionOf and SetCaption come from the windows unit. The include changes from the engine header to the windows and high-score board headers. The engine itself still has to create this unit and set s_.Files before anything calls it, and whatever calls ShowNextFileProblem each pass needs a look too.

The edge cases must survive the move untouched. errno has to be read immediately after SaveHighScores or SaveOptions fails, before any logging can overwrite it. When the copy of the damaged high scores fails, the function must still return without rewriting. When no reason resource exists, ReportSaveFailure still falls back to strerror text ending in a full stop. ShowFileProblem still does nothing when "WFileProblem" is absent.

Tests should fix the following. A corrupt players file comes back as null, and kept names the moved copy, or the original path when the move fails. A failed copy of damaged high scores leaves the file as it was and reports once. A second failure for the same file is not shown again. Queued problems appear one at a time, only while "WFileProblem" is not already shown. A damaged high-score file is copied once, and after that the flag reads false through the board.